The range-for loop in the test helper `Corpus` wraps its brace-initializer list across two lines so that the second entry is aligned under the first. That breaks from how the project's formatter lays out the file. The helper should be reformatted to the house style so format checks pass and future diffs stay clean.

`Corpus` looks for a named file under two candidate directories. The first is the `TOMESHIFT_CORPUS_DIR` environment variable if it is set and non-empty, otherwise the compile-time `TOMESHIFT_CORPUS_DIR`. The second is `TOMESHIFT_SOURCE_DIR` joined with "../../shared/corpus", for worktrees. It returns the first path that exists and otherwise falls back to the compile-time directory. The logic is fine. The problem is purely layout: the range declaration and the first list element share a line, and the second element is hand-aligned beneath the first. The formatter would not produce that, probably because of the configured column limit.

I am reformatting only. The range expression moves onto its own continuation line and both `fs::path` entries sit together inside the braces. I am not pulling the list into a named local, because that changes structure for what is a style fix. Search order, the fallback and the empty-environment-variable check stay exactly as they are, so existing tests should pass unchanged. Nothing new needs a test beyond the formatter check running clean on the file.